Dragging a command band gripper changes its row's layout before the band has actually moved sideways. Once a drag starts, the row's widths are fixed and its maximised band stops being maximised, even when the user only moves the band to another row or releases it in place. The row should be left alone until a sideways move really changes a band's edge.

At present `OnMouseMove` switches from `Mode::Pressed` to `Mode::Dragging` and calls `FreezeRow` on the active band's row right away, before `DragTo` runs. So any drag past the threshold pins that row's widths and clears its maximised state. That happens even when the drag then only moves the band up into the row above, down into a new `RBBS_BREAK` row, or nowhere. That is a layout change the user did not ask for. It also freezes the row the band started in, which may no longer be the row a later sideways step acts on.

I'll move the freeze into `DragTo`, right after the clamped `x` is found to differ from `band.rect.left`. That is the point where `left.width` and `band.width` are about to be rewritten. Freezing there applies to the row in hand, and it happens only when widths really change. Repeated sideways steps freeze the row again, which should be harmless if `FreezeRow` just records the shown widths; I'll check that it does. The header comment needs rewording to say the row keeps its shown widths and none of its bands stays maximised. Tests should check two things. A purely vertical drag, or a drag released without sideways movement, leaves a maximised band maximised. A real sideways drag freezes the row and clears maximised.